The sample list draws its column titles as a strip inside its own window, above the rows. The list therefore has to offset every row position, hit test, scroll calculation and drag line by the strip's height, and the strip's placement depends on whether the list happens to be its parent. The titles belong in the list's frame instead: a strip along the top at full width, with the list below it running to the frame's right and bottom edges. The titles should still track column changes and resizing, and closing the frame should remove both cleanly.

Right now the QLView constructor creates a QLViewTitles with itself as parent. TitlesHeight() returns the strip's window height only when the titles are parented to the list, and zero otherwise. That height is folded into VisibleRows, RowRect, RowAt and DrawDragLine, where the drag line starts at the strip's bottom instead of at 0. EvSize also moves the strip to the full width on every resize. The list ends up doing layout work that belongs to its container, and every geometry function carries the "is it my child?" check. A frame that lays out the titles and the list one above the other is the cleaner owner. The list already has SetTitles and Titles, so it can keep a pointer and keep repainting the strip when columns change, which EvSize still does through titles_->Repaint().

So I stop creating the titles in the constructor and delete TitlesHeight entirely. The row arithmetic becomes plain: rows start at y = 0, VisibleRows divides the whole client height by rowHeight_, and RowAt no longer subtracts an offset. The negative-y case is still rejected by the y >= 0 check. EvSize stops moving the strip.

A dedicated list frame takes over. It creates the titles, hands them to the list, and lays out the strip at the top and the list just below it. The frame also answers WM_MEASUREITEM through a new MeasureItem on the list. If the titles window goes away first, the frame has to clear the list's pointer so no dangling repaint happens.

The existing QLView tests change as well. The fixture now builds the titles itself and passes them in with SetTitles, and the click and scroll tests drop the TitlesHeight offsets. A shell test should pin down the frame layout when first shown, after growing and after narrowing, with the identification title shortening when narrow. It should also check the measure-item reply and that closing the frame removes the list and its titles.